The DCC receive code fetches every user-visible message by a bare number, for example Lang(131, FileName) or Lang(485, ...). A reader cannot tell which text a call shows without opening the language file. A mistyped number still compiles and silently shows the wrong message. The wanted outcome is that each message lookup in the receive path says what it means by name, while the texts users see and their placeholders stay exactly the same. The same holds for the sibling DCC send, chat and service code, so message lookups read consistently across the DCC area.

Right now TDccrecv calls Profile().Lang with integer literals throughout. In startrecv, 131 reports an empty offered file. 132 and 133 fill the row caption and the waiting progress cell. 136 announces a resume at a given length. In accept, 482 reports a position that does not match m_resumeFrom and 130 reports a resumed download. SocketConnected uses 112 for a failed connection. FileError uses 108 or 496, depending on whether a reason is given. MoveToFinalName uses 485 for a rename that cannot be done. FormClose uses 139/140 for completion and 137/138 for failure, and it also uses 496 when closing the file fails. None of these numbers say anything at the call site, and nothing stops a transposed digit.

The cause is simply that the lookup key is an untyped int. I want names that the compiler checks. Because the sibling files switch to the same header, the names come from one place, shared/texts.h. A name like Text::ResumingAt can then be shared by the send side (its resume path) and the receive side. Likewise Text::ProgressWaiting, Text::DccConnectionFailed and Text::CannotWriteFileReason each have one spelling across the DCC area. Each name must map to the same number the literal had today, so the language files need no change. I'll include "shared/texts.h" next to the other shared headers.

I'm choosing named constants over other options. One option is to keep the ints and add comments, but that catches no mistakes. Another is to move lookups into per-message helper functions on the profile, but that spreads one concept across many methods. I'm also not changing how arguments are passed. Lang keeps its variadic string arguments, and the argument order at each call stays the same. For example, Text::AcceptRefusedPartialSize still takes FileName, positionText, then m_resumeFrom as a string. Text::RenameFailed still takes the temp path, the target path and a reason. The literal "no free name" stays as it is; translating it is a separate matter.

I need to be careful with the cases where two numbers mean nearly the same thing. 108 and 496 are both write failures, one with a reason and one without. Their names have to keep that difference, as CannotWriteFile and CannotWriteFileReason, so the reason placeholder isn't lost. FormClose reuses 496 when the file does not close cleanly, so it gets the reason variant too. 140 and 138 are progress cell labels, not status lines, so ProgressComplete and ProgressFailed should read as cell texts. Elsewhere ListItem->Caption in the send file is still the literal "to". I leave it alone here, although the receive side's caption moves to Text::DirectionFrom.

The other DCC files need the same treatment so nothing is half done. TDccsend uses 143, 142, 488, 484, 133, 480, 481, 136 and 144. DccChatSession uses 492, 488, 106, 112, 111, 158 and 113, and the 114 timeout text needs a name too. DccService's send command uses 165, 33, 32, 490 and 491. Where a number repeats across files, the same name has to be used. I still need to check whether anything else in the project uses these numbers raw, and whether a comment elsewhere still points at a number. The send side's FormClose comment mentions text 142, and I'm leaving that comment alone for now.

For tests, the point is that nothing visible changes. A test should assert that each named constant equals the number it replaces, at least for the ones used here: 130–133, 136–140, 108, 112, 482, 485, 496. It should also check that a receive failing on a size mismatch at accept produces the same formatted status text as before. A compile-level check that no Lang call in the DCC files takes a bare integer would keep the change from slipping back.